Every script call into the engine goes through the binding helpers that check the argument count, resolve `this` and cast entities to their class. All of these are out-of-line calls, and the dynamic_cast cache sits in a function-local thread_local. So the common case costs several calls and a guarded thread-local access per bound call, even when nothing is wrong. Scripts call bound functions constantly, so this overhead adds up. The hot path should get cheap enough to inline: the right count, a live entity, and a class seen before. Behaviour and every warning text must stay exactly as they are.

Right now CastEntity keeps its per-thread cache as a function-local thread_local struct. It stores the last dynamic type seen, the offset to the T part and whether the cast fits. A function-local thread_local with a default-initialised member is probably accessed through an init guard or TLS wrapper. On a miss the function also does the dynamic_cast inline, so the function is bulky. AsEntity and AsThis format their warning with LogScriptWarning directly. Every Scriptable-level class still calls TagFits and reads the tag through GetTypeTag, even though the base ScriptEntityClass says every tag fits.

I want the fast path, a same type as last time and a fitting cast, to be a typeid compare plus a pointer add inlined into each binding. To get there I move the cache to a namespace-scope `inline thread_local constinit` variable template, KnownCastTo<T>, keyed per T. Constant initialisation lets the compiler emit a plain TLS access with no guard. The miss path, the dynamic_cast and the store, goes into a separate noinline CastAndRemember<T>, so the inlined body stays small. The alternative is to force-inline the existing function. That would drag the dynamic_cast and the cache write into every call site, which defeats the point.

I also pull the warning "Argument %i is not of class %s" into an out-of-line Binding::WarnNotOfClass. A variadic log call at each site is large, and the warning is cold. The text has to stay identical, and for AsThis the index must still be 1. For the tag test I add a static constexpr `AnyTag = true` to the primary ScriptEntityClass and test it with `requires { requires Class::AnyTag; }`. The check goes through a requires-expression rather than reading the member directly because specialisations like Object's may not declare AnyTag at all. A missing member should then fall back to the tag test and not fail to compile. If a specialisation ever declares AnyTag = false, the nested requirement fails and the tag test still runs, which is the right result. Where AnyTag holds, the GetTypeTag call disappears entirely.

Edge cases: the cache stores `fits = false` for a type that does not cast. A later entity of that same type must still give null and warn, not reuse a stale offset. The cache is per thread and per T, so different target classes don't thrash each other. Null entities still return before anything is read. IsCurrent keeps its behaviour and only gains `inline`.

Outside this header, the warning helper needs its definition in the script-state source file, which now includes this binding header. CheckArgs, GetCString, EnterScriptFunction and LeaveScriptFunction become inline in the script-state header, with their slow paths moved to CheckArgsInFull, GetCStringOfOther and WarnFailedFunction. CheckArgs's inline path accepts a live typeable from lua_touserdata. A full userdata's block is Lua-owned, so it can never be a live entity's address. CurrentScriptState gains constinit in both its declaration and its definition, so the inlined Enter/Leave also get a guard-free TLS access. I should look over other ScriptEntityClass specialisations to confirm none defines AnyTag by accident.

A test should pin the cast cache across alternating dynamic types. One case is a type that fits followed by one that doesn't and back again, checking the pointer returned each time, including a class where T is not at offset zero (multiple inheritance). Tests should also confirm the exact warning text and index for a wrong class in both AsEntity and AsThis. A class with a real TagFits must still report a wrong tag, and the argument-count warnings must read the same for the single-count and range forms.